Evaluating a project with a very large bid sheet does more work and holds more memory than it needs to. After scoring, building the chart scans every row of the outcome again and parses each score back out of its text, though those values were just computed. The result containers also grow step by step. The chart and award results must stay exactly the same: the same rows in row order, the same score values, and the same price texts. Only the repeated passes and reallocations should go, so that big sheets evaluate faster.

Today `runSteps` calls `scoreAndAward`, and once that returns it calls `chartOf(sheet, outcome)`. That function walks every entry of `outcome.rows` from row 1. It keeps the rows whose verdict is `Valid`, `First` or `Second` and calls `readNumber(r.score)` to turn each score text back into a number. But `scoreAndAward` already holds those numbers. Under the highest-score rule, `giveScores` returns the scores as they read back from their texts, and that list is used for the award. It is then discarded. For a large sheet, that means one more full pass over all rows plus a second parse of every score string. The filtering passes have a related cost: `validRows` in `upperLimitPass` and the two vectors in `warningPass` grow without a reservation.

My plan is to let `scoreAndAward` hand its scores back through an output vector. I will keep the old four-argument signature as a thin wrapper so other callers do not change. `chartOf` then takes `stillValid.rows` and the scores directly. The rows `scoreAndAward` sees are exactly the bids still valid when scoring begins, and the candidates come from them. `stillValid.rows` comes from `validRows` in row order, so the chart keeps its row order. I prefer this to re-scanning verdicts, because it reuses the values that decided the award, so the chart cannot drift from them. I will also reserve capacity: `validRows` gets `outcome.rows.size()`, `stillValid`'s vectors get `validRows.size()`, and the points vector gets the row count.

The edge cases need care. Under the lowest-price rule no scores are given, so the scores vector stays empty and each point gets 0.0. Before, `readNumber(r.score)` on a score that was never given probably also yielded 0, but I should confirm what `readNumber` returns for empty text so the chart is unchanged. When scores exist, the index lookup assumes `giveScores` returns one value per bid in the order of `bids.rows`. The header comment says one per valid bid, but I need to check the order. If `scoreAndAward` ends the run, no chart is built, as before. I also need to check that no row in `stillValid` can get a verdict other than `Valid`, `First` or `Second` during scoring, or the set of charted rows would change.

Tests should compare the chart under both award rules against the old behaviour. They should check that rows the user invalidated and rows dropped by the upper-limit or warning passes stay off the chart. They should also check that rows stay in ascending order, that the chart scores equal the numbers parsed from the score texts in the sheet, and that a lowest-price run charts every score as 0.